In the Utilities window, the calendar page ("Calend1.rtf", shown in a rich-text box) cannot be used from the keyboard. When its page is opened, the keys do not go to the calendar, so a long list of due dates cannot be scrolled without the mouse, and nothing shows where the focus is. The calendar should be a tab stop on its page and should get the keys when the page shows or is clicked. The arrows, Page Up/Down, Home and End should scroll it, typing must never change the text, and a focus mark should appear while it holds the keys.

Today the calendar is a rich-text box on the fourth page of the Utilities pages. A click on the fourth label loads Calend1.rtf into it, and a missing file leaves it empty. As far as I can tell it is used only as a display. I still need to confirm whether the box is a tab stop at all, and whether showing its page moves the focus into it. Keyboard users would need both: the calendar is the only thing on that page worth focusing.

The box is a wrapper widget with a scroll area view inside it. That explains a likely second problem. If a click on the text gives focus to the inner view, then GetFocus no longer reports the box's hWnd, and the kit's bookkeeping and the focus mark get out of step. So the box should keep the focus itself. A click on the viewport should end with both kit::GetFocus() and QApplication::focusWidget() on the box's widget. Scroll keys that arrive at the box then need to be passed to the view's scrolling, and editing keys such as letters or Delete should be dropped. Making the inner view read-only and focusable would be simpler, but it breaks the "box has the focus" rule and leaves nowhere for the wrapper to paint its mark.

The focus mark should be drawn on the box while it has focus and removed when the focus leaves. This matches what the other controls in this round are getting: bitmap buttons and the error dialog's stack list. The test compares grabs of the box's widget before and after SetFocus moves to the page.

There are some edge cases. Home must scroll back to exactly zero. Up after Down must land on the same position as before, so a line step has to be symmetric. End on a 120-line file should go well past two page steps. The box also has to expose its scroll position, which the test reads through ScrollPos(), so I may need to add that to TRichText if it is missing.

The test writes a 120-line Calend1.rtf and opens the page by clicking label 3. It then checks four things. GetNextDlgTabItem on the page returns the box. The box has the focus right after the page shows. PageDown, Down, Up, PageDown, PageUp, End and Home move ScrollPos as expected. Finally, X and Delete leave PlainText unchanged, the grab changes when the focus leaves, and a viewport click brings the keys back to the box so that PageDown scrolls again.